The FITS writer always truncates an existing file of the same name, so a new exposure can silently overwrite an earlier one. Callers need to be able to ask that an existing file be left untouched. When a file cannot be created, they also need to know why, for example that it already exists, so they can try another name.

Today FITS::open tries each non-empty folder with fopen in "wb" mode. On failure it records the path in failedFile_ and moves on to the next folder, but the reason is thrown away. An existing file is truncated without a word. I will keep truncation as the default, so present callers behave as before, and add an exclusive switch that opens with "wbx". With the switch on, fopen fails with EEXIST if the file exists. I will also keep the errno of the last failure in failedErrno_, set to 0 when nothing has failed. That gives the caller one check against EEXIST rather than a separate stat before the open, which could race.

The tests need to pin down two cases. The first is a folder that cannot take a file for any user: a path under a regular file gives ENOTDIR, which also replaces the read-only test that root had to skip. The second is that an exclusive open leaves an existing file's contents untouched, reports EEXIST, does not point the newest-file link at the unwritten file, and that the same object can then write under a free name.